Enemy and Battleship each repeat the same "hurt the hero on contact" logic: the contact check, the attack cooldown and their own copy of a 10-point damage constant. Keep the behaviour exactly as it is, but have it defined once so the two can't drift apart.

Today the shared helper isContactWithHero only answers whether a collision involves both self and the hero, and it needs the hero passed in. Each caller looks up findHero() at the top of every eventHandler call, even for step or out events. Each caller then repeats the same block: if there is contact and attackCountdown is at or below zero, reset it to attackSlowdown and broadcast EventEnemyAttack with its own CONTACT_DAMAGE of 10. I'll fold all of that into one helper, hurtHeroOnContact. It looks up the hero itself, takes the countdown by reference, and owns the damage value. That lets me drop both CONTACT_DAMAGE copies and the per-event hero lookups.

Returning a bool and leaving the reset to the callers would keep the duplication, so the helper mutates the countdown instead. Each handler still returns its own value: 0 for Enemy, 1 for Battleship. Battleship never runs its countdown down again, so it still lands only one hit. The header comment needs rewording. Tests should pin down four things: damage stays 10, a hit is sent only when the countdown is at or below zero, it then resets to attackSlowdown, and nothing is sent when the hero is missing or not part of the collision.